In the WaveformStroke test that checks a click sets one sample before the cycle is analysed back, the line computing the expected value is longer than our formatting limit. The formatter flags it, so it should be wrapped to conform without changing what the test checks.

The loop over 512 samples builds `expected` in a single long statement. It combines the prior sample from `before`, the `delta` scaled by an impulse at `hit`, and a correction term of (1 + nyquist) / 512. That one line runs past the column limit the formatter enforces, and nothing else in the test is wrong. The assertion tolerance of 2e-4, the "sample" message and the checks on `frame` that follow are all fine and stay as they are.

The simplest fix is to break after the assignment operator and indent the expression on the next line. That is how the formatter would lay it out. I don't want to split the arithmetic into named intermediates, because that would change how the test reads for no gain. The operands, their order and the parentheses must stay identical so that float rounding, and therefore the near-comparison, is unchanged. No new test is needed. The existing assertions must simply still pass.